The PIS and COFINS figures and the nature of the credit base for entry lines are worked out only inside the C170 generation for entries. Other parts of the SPED output cannot reuse them, so they risk drifting from what the C170 says. The two calculations should be callable on their own and give the same results as the C170. That covers the ICMS exclusion window and the default credit-base natures for resale goods and raw materials.

Today GerarRegC170Entrada works out a line's PIS/COFINS base and credit nature inline. The base drops the ICMS when the line's date falls in the exclusion window. The nature is the line's own, or a default chosen by whether it is a bought finished product or a raw material. Anything else that needs those figures would have to repeat the rules. So I'm lifting them into two header-level functions. ContribuicoesItemEntrada takes the parameters and an item and returns a TContribuicoesItem, which is why RegrasDocumento.h is now included and TParametros is forward-declared. NaturezaCreditoItem returns the nature as a string. I prefer these over some other approach because they are pure functions of the parameters and the item, so callers need no TdmPrinc or TExecucao. They also make the C170 and any other consumer agree by construction.

The C170 generator has to call them instead of keeping its own copy. Other callers still need a check. Tests should pin down a date just inside and just outside the exclusion window. They should also cover an item whose own nature is kept, and the "01" and "02" defaults for a product and for a raw material.